A tiny crafted image file can claim enormous dimensions, for example a 170-byte TIFF that says it is 60,000 × 60,000 pixels at 16 bits. Opening such a TIFF, PCX or PNG makes the program try to allocate a buffer of that size. Depending on the system it fails with a bare "std::bad_alloc", or it grabs huge amounts of memory. Such files should be refused up front with a Spanish message that names the file and says it is too big ("demasiado grande"). The image already open in the main window must stay as it was.

Today the codecs trust the header. PcxCodec::decode only checks that width and height are positive and that the stride fits, then builds a QImage of the claimed size. A null image becomes "Memoria insuficiente para leer …". PngCodec::read takes width, height and colour type from the header and builds the QImage without checking whether it came back null. ImageRegistry::read just forwards to the codec. If something throws std::bad_alloc, TMainForm::guarded hands it to Application::showException, which probably shows the library's own text rather than anything a user can read.

Catching bad_alloc alone is not enough. On systems that overcommit, an allocation of billions of bytes may succeed, and the program then grinds through a decode that can never be fed by the file. The real signal is that the header claims far more pixels than a file that size could plausibly hold. So I add a shared size check, checkDecodedSize, that each codec calls before allocating. It takes the width, the height, the decoded bytes per pixel and the file name. For PCX that is 0.125 for 1-bit monochrome, 4 for 8-bit three-plane colour, which becomes 32-bit, and 1 otherwise. For PNG it is 1 for untransparent grey or palette images and 4 for everything else. The TIFF codec needs the same call. I still need to look at where it allocates.

The bad_alloc handling stays as a backstop. ImageRegistry wraps read, readAll, save and append so a failed allocation becomes an ImageError that names the file. TMainForm::guarded gets a specific catch that shows "No hay memoria suficiente para completar la operación". PCX's null-image message moves to the shared notEnoughMemoryFor helper so the wording matches. PNG also gets a null-image check.

Edge cases: in PNG, the read struct must be destroyed before the size error propagates, hence the catch-and-rethrow. In TIFF, the strip byte count can lie in either direction. One forged file claims only 48 bytes, and another claims 60000u × 60000u bytes, which still fits in quint32. The check therefore cannot trust the strip byte count alone. The PNG case carries an empty IDAT, so nothing past the header is real.

For tests, I need a way to build TIFFs by hand: a helper in imagesamples that writes a minimal little-endian directory with chosen dimensions, bits per sample, data and claimed strip bytes. I also assert that the 16-bit forgery really is 170 bytes. The registry test loops over the two TIFFs, a forged PCX and a forged PNG with valid CRCs. It requires an ImageError whose message contains the path and "demasiado grande", and a failure if any file is accepted. A main-window test opens the forged TIFF over a good PNG. It expects an error icon, that message text, and the title and image left unchanged.